Mail files can't be dragged from a file manager onto the folder tree today. The tree only accepts message rows dragged from the mail list, and only while the shown folder lets its messages be moved. Users who keep loose .eml files or exported folders want to drop them onto a received-side folder (Inbox, Trash and the like) and have them imported there, whatever folder is currently shown. Outgoing folders such as the outbox or drafts should refuse such drops. A drop that carries anything but local files, for example a web address, should be refused as a whole.

Right now FolderTreeModel only knows one drag payload. It advertises MailTableModel::kRowsMimeType as its only MIME type. canDropMimeData accepts only when row is negative (onto a folder, not between folders), m_acceptsDrops is true, the data has the rows format, and the node is a drop target. flags() likewise gates ItemIsDropEnabled on m_acceptsDrops. dropMimeData hands the rows to m_drop and returns false so the view removes nothing. A file manager drag carries text/uri-list, so it is never even offered to the model.

I'll add text/uri-list to mimeTypes and treat the two payloads separately. The rows path keeps its existing checks. The file path ignores m_acceptsDrops entirely, because that flag describes whether the *shown* folder's messages may leave, which has nothing to do with importing from disk. It asks storage::FolderTree::takesMailFiles(node) instead. That predicate is probably what separates received-side folders, Trash included, from outgoing ones; its exact rule still needs a look. flags() must also mark those nodes drop-enabled even when rows are refused; otherwise the view rejects the drag before canDropMimeData runs.

To extract paths I'll write a static droppedFiles helper. It returns empty if there is no data, no URLs, or any URL that is not a local file. That gives the "one web address spoils the whole drop" rule and lets canDropMimeData simply require a non-empty list. The drop itself goes to a new file-drop handler taking the folder key and the paths. The model should not do the import itself; the caller presumably will, perhaps creating subfolders through the new AccountSession::addFolderPaths. The drop still returns false, since the files stay where they are and nothing should be deleted.

Edge cases: the rows format takes priority if both are present. A missing file handler just does nothing. The test should set setAcceptsDrops(false) to show files are still taken. It should check inbox and trash accept, outbox and drafts refuse, a mixed list with an https URL refuses, and the handler receives the exact key and local paths in order, or nothing when refused. The test should also confirm dropMimeData always returns false.